From the command line, every run converts all five legs of each plan. There is no way to ask for just some of them. Users who want one leg, or a few such as 1,3-5, have to convert everything and throw away the rest. They want to name the legs to convert, with every leg still the default when they name none.

Today CommandLine holds formats, naming, flight and route type, a quiet flag and the plans, but it has no notion of legs, so the run probably always walks every leg. I want a legs vector in CommandLine that defaults to 1 through 5. That keeps existing invocations unchanged. I also want a value option "legs" with a short form 'l', parsed by a ParseLegList beside ParseFormats. I'm declaring it in the header rather than keeping it in the anonymous namespace, so tests can call it directly.

The parser accepts "all", a single digit from 1 to 5, or comma-separated items where each is a number or a low-high range. It marks legs in a small array and then rebuilds the vector in rising order. That way duplicates and overlapping ranges collapse without any extra step. The error cases are an empty item (so ",", "" or "1,") and anything that isn't a single digit in range, such as 0, 6 or 12. A range like 5-3 that runs backwards is also an error. Each error names the offending text and lists the valid forms. The [[nodiscard]] marking keeps callers from ignoring failure. The code that loops over legs during the run still needs a look so that it honours line.legs. Tests should cover "3,1-2" becoming 1,2,3, "all", "1,1", and each rejection.